When the archive viewer is closed, its find box hides, but the day calendar, the search-across-days dialog and the export dialog stay open on their own. Closing the viewer should take them with it. A running search across days should stop, and an export should still run to its end.

Right now TForm2::hideEvent hides only FindDialog1, and only when the hide is not spontaneous. So the calendar, search and export windows outlive the viewer that owns them. A search across days keeps streaming results into a dialog whose viewer is gone. The fix belongs in that same non-spontaneous branch: hide DaysCalendar, SearchDays and ExportDialog alongside the find box. Hiding the search dialog already stops its search, because the current test shows that dialog->hide() ends Searching(). Hiding the export dialog probably leaves its work running, which is what we want, though I should check that. The viewer's file needs the headers for those three dialogs.

In the search test, instead of hiding the dialog directly, I show the form and open the dialog through ButtonSearchDays. Then I start a search and call form.close(). The test should check that the dialog is no longer visible, that searching ends, that the status text ends with "stopped." and that no messages appear.